If the launcher is uninstalled or moved, the start-at-login entry it wrote stays behind, and the desktop still tries to run a missing program at every login. The entry should start the launcher only while that program still exists. Otherwise it should start nothing.

Today autostart_entry_text builds the whole entry. It writes an Exec line that runs the program with "--minimized", using quote_exec_arg and then escape_entry_value, which escapes backslashes, newlines, tabs and carriage returns. Nothing in the entry ties it to the program's file, so a removed launcher leaves a dead entry the desktop keeps firing. I could make the launcher clean up its own entry, but an uninstall never runs the launcher. The desktop-entry TryExec key fits better: the desktop checks that file and skips the entry when it is missing. I'll add TryExec with the program path.

TryExec is a plain string value, not an Exec command line. So it gets only escape_entry_value, without Exec quoting. Otherwise quotes, $, backticks and % would end up in the path the desktop looks for. I'll update the header comments to say this. The test should load the generated text with GKeyFile and check that TryExec reads back as exactly the program path. It should cover spaces, quotes, $HOME, backticks, backslashes, % and a tab.